When the spell checker adds a word to the custom word list and the list file cannot be written, the failure goes unnoticed. The user believes the word is kept. The run should go on, but the user should be told which word, which file and why it failed.

Today TSpellSequence takes only a checker and an asker. Its Add case calls FChecker.AddWord and drops the result, so an add that fails to reach the custom file disappears silently. The word still counts as correct for the session, but it is gone next time. I am changing AddWord to return an empty string on success, or a message naming the word, the word list path and the system's error text. A bool cannot say why it failed, and the sequence should not have to build the wording itself. The sequence then needs a way to show that message. I want it to stay free of UI, so I give its constructor a std::function callback (TSpellReport) and keep that alongside the checker and asker.

An add the checker already knows returns empty before any write, so repeats report nothing. Every caller of the constructor has to pass a reporter; the real dialogs still need a look to supply one that shows a message. A test should make the list's folder a plain file, then check the run still applies later changes, reports exactly once with the file and reason, and reports nothing in a normal run.